Two checks in the B statement form tests are harder to read than they need to be. The refusal test reopens the form through a helper, which hides that every form is unloaded and the event loop settled before the form opens again. The year-start refusal checks the spoken message and the cleared Label10 caption in separate assertions, so a failure shows only half the picture. The tests should make the reopen steps visible and report both results together, while checking the same behaviour.

In RefusalsSayWhyAndLeaveNoFileAndNoRow, the test calls reopen() after the refused statement. I want the test to say what happens there: unload every form with forms::Forms::unloadAll(), call settle(), then open(). That is probably what reopen() does, but I should confirm it before I rely on that. The check that counts is that the form comes back fresh with no leftover state from the refusal. Whether any other test still needs reopen() also needs a look. I am not adding anything new, because settle() and open() are already fixture calls and unloadAll() already exists on forms::Forms.

In HostilePeriodsAndOddOrdersOfCommandsWriteNothing, entering "7/12/26" into Text3 should produce the financial-year notice and leave Label10 blank. saidBy returns a QStringList, so I can append the trimmed caption to it with << and compare that against the message plus an empty string. A failure then prints the messages and the label side by side. The braced QStringList needs parentheses around it so the commas do not split the EXPECT_EQ macro arguments. The 2099 check that follows stays as it is. In the other fixture, the four addHead calls become a loop over (head, name, category) tuples, still passing kStart, with the same heads, names and categories.